A note that an instrument's sample map leaves empty currently triggers the sounding voice's new-note action, so it gets cut, faded or pushed to the background. An IT instrument should leave the note playing, while a song without instruments should cut it.

Right now process_NNAs treats a slot's unmapped_note like a note start. It moves the old voice out of the foreground and calls apply_nna on it, so NNA_CUT kills the note and NNA_NOTE_FADE fades it. Only a G slide keeps the voice. The right behaviour depends on the song. An IT instrument ignores the empty map slot. An IT file without instruments cuts the sounding note. Other formats also differ, so this belongs in Playback_Rules as a new per-format flag. I give it a value in of_format for each format and list it in list() so it can be edited in the UI.

The IT loader has to set it from the header's instruments flag, and it needs a loader test that covers both cases. The player test should check two things. With the rule off, every NNA leaves the voice in the foreground and not fading. With it on, the voice is cut, including for NNA_CONTINUE, but a G slide still keeps it.